Edits made directly in the grid view (typing in a cell, cut, paste, row keys) change the grid behind the document's back. They are not recorded in its undo history, and they do not report which character a refused text contained. Grid edits should become ordinary, undoable document steps, and refusals should explain themselves.

Today the main window hands GridView only the raw grid through SetGrid(&Editor.SG1()), so the model writes cells straight into the TTextGrid. The document never learns about those writes, so its history has no step for them and the unsaved-changes state can't follow them. The model already has a CellWriter hook. Rather than teaching GridModel about documents, I'll give the view a SetDocument(EditorState*) that still calls SetGrid on the document's SG1 and then points CellWriter at a private WriteDocumentCells. That routes every edit through the core WriteCells, the document's single write path.

When WriteCells refuses, it says why. I'll turn that into text with RefusalMessage and emit a new CellTextRefused signal carrying the message, and return false so the caller keeps the old text. Passing null clears CellWriter so direct writes come back. The window then calls SetDocument instead of SetGrid. Cut, paste and the row keys probably still need a look to make sure they go through the same path in a batch. A test should check that an edit through the view adds a history step, and that a character outside the code page gives the message and leaves the cell as it was.